When a member's connection drops briefly, for example a phone switching networks or a tab reconnecting, the server frees that member's room slot immediately. The partner gets "peer-left", and any signaling sent in the gap is lost. Clients have no way to come back to the same slot. Members should be able to ask for resumption when they join. When they reconnect within a grace period, they should get their slot back, receive what was kept for them in order, and have the partner told they are back. A stale or unknown token should produce a clear "Session expired." error.

Today handleJoin signs the ICE servers first. Without a shared registry, it then calls state_.claimRoomSlot and passes the result to answerJoin, which sends either "joined" (with iceServers when TURN is on) or a refusal. Nothing about the join survives the connection. On close, handleClose vacates the slot, so the partner is told "peer-left" and the room may be erased. A reconnect is just a fresh join. It can land in a room that has meanwhile filled or changed, and everything relayed in between is gone.

I want two entry points in the join path. A client that sends "resume": true on a normal join gets a session token back in "joined", but only when the claim actually produced Joined. A client that sends "session": "<token>" asks for its old slot back. Both are gated on resumable(), which is true only when the grace setting is above zero and rooms are not shared. Holding slots across instances would need the registry to cooperate, so for now the shared path stays exactly as it is. A "session" field that isn't a string counts as malformed and is dropped. I mint the token before claiming or resuming anything, because newSessionToken may throw, and I want a throw to leave the client in no room, the same rule the ICE-server signing already follows. When the claim fails, I clear the token so answerJoin doesn't include it.

startSession forgets any previous hash for the client and stores the hash of the new token, never the token itself. It then registers the session, so every resume rotates the token and the old one is void. resumeJoin asks state_.resumeSlot by room and hash. If no slot is found, the client gets reasonSessionExpired. If a slot is found, two cases follow. The old connection may still be open, and then it is marked superseded and I close it after the state hands it back. Or the slot was held, and then the partner is also told peerBack; in both cases I send "joined" with the new session and iceServers and replay heldFrames oldest first. I could have reused answerJoin for resumes. But a resume is not a fresh join: the partner must not get "peer-joined" again, and the held frames must follow "joined" in order. A separate function is clearer than threading flags through answerJoin.

Other pieces come with this. handleClose holds the slot instead of vacating it when the client has a session and the peer didn't send its own close frame, and it arms the expiry thread. A superseded client only releases its per-IP count. Elsewhere the state gets registerSession, holdSlot, expireHeld and dropOverflowedPeer, and answerJoin takes an optional session argument.

Tests should pin down several things. The token appears only on a successful join that asked for it, and never when the join is refused or rooms are shared. Resuming within the grace period returns the slot, replays held frames in order, and tells the partner the member is back. A second resume with the old token gets "Session expired.". Resuming while the old socket is still open closes that socket without telling the partner "peer-left". After the grace period expires, the partner gets "peer-left" and the token no longer works.